When Convert refuses a drawn ladder because the picture is no program, or because Convert would write other logic than drawn, the ladder, canvas, words and marks are put back. The user's undo state is not. Afterwards Undo no longer takes back the edit that was just made, because the Edit menu's undo and edit-cancel entries and the undo copy no longer match what was there before Convert. The progress display is also left up while the refusal is reported. After a refusal, Undo should still work exactly as it did before Convert was attempted.

Today convert() hands the main list to the command, builds a ConvertRun and calls runPasses. A refusal comes from refuseDrawnFaults or holdDrawnLogic into refuseOtherLogic, which is [[noreturn]]. It writes the reason into panel 13, frames the place if the verdict is placed, and probably throws. The comment says the snapshot restores the ladder on failure. But the reload along the way takes a fresh edit-cancel copy, which leaves nothing to undo. So canvasState.undoMenuEnabled, editCancelMenuEnabled and undoCopyGeneration are left as the reload set them, not as the user had them.

I'll save those three fields just before constructing the run. I'll wrap runPasses in a try/catch(...) that writes them back and rethrows. Restoring them in convert() keeps the fix in one place, and it covers every refusal path as well as any other exception. The alternative is to restore them inside refuseOtherLogic, but that would miss other throws and would mean passing the saved values down. The generation counter matters most: it probably ties the undo copy to the ladder it belongs to, so the copy is only valid again if the counter is put back too. I still need to check that the snapshot restore actually brings back the undo copy data itself, and not only the flags. On success nothing is restored, which is what we want. I'm also giving refuseOtherLogic the ConvertProgress so it can hide the progress display before it shows the reason. Both call sites pass run.progress.

The test should load a program and take the edit's undo copy with backupLadderDiagramMemory(1) before making the change. After each refusal case it should assert hasUndoCopy() and canvasState.undoMenuEnabled, alongside the existing checks on the canvas, words and marks.